When Liberation Mono is not installed, the font test for the text report skips its family check with no word. Someone reading a passing run cannot tell that part of the check did not happen. The run should say which font is missing, which package provides it on Debian, and what is still checked.

The test TextReportIsInAFixedPitchFaceOfTheRequestedSize always checks that the resolved font is fixed-pitch and at least bold, and it goes on to check the metrics. The family is compared to "Liberation Mono" only if QFontDatabase::families() lists it. On a machine without the font, that branch just falls through. The test passes, and nothing shows that the family, which the reports ask for, went unchecked. I want an else branch that writes a note to std::cerr. The note names the missing font and the Debian package, fonts-liberation, and says the pitch and size are still checked. That needs the iostream include.

I am not turning the absence into a failure or a GTEST_SKIP. The other checks are still worth running, and a missing system font is not a defect in the code under test. The FullDisk helper handles its own fallback the same way, with a plain "note:" line on stderr. The note adds no new assertion, so the test's verdict does not change. The only new behaviour is the message on a machine without the font.